Each module that needs an organisation's approval switch (purchase order approval, production order approval) writes its own SQL against Sys_业务流程控制表. This is repeated and easy to get wrong when columns or rules change. All reads and writes of these switches should go through one shared place.

Today PurchaseOrderService::approvalRequired queries 采购订单审批 directly by 机构编号. It returns nullopt when the scalar is invalid, probably meaning there is no row. Otherwise it returns whether the value is non-zero. The purchasing and production demo seeders each read their switch column with raw SQL and write it back with an UPDATE. ProductionOrderService builds its own "生产单审批 = 1" statement. These four copies can drift apart. One example: the service treats any non-zero value as on, while the statement matches only 1.

I'll add a core ApprovalSwitches header. It holds a switch enum and helpers to read a switch, write it, and build the "switch is on" statement. approvalRequired becomes a single call to approvalSwitch with ApprovalSwitch::PurchaseOrder. The nullopt-versus-bool behaviour has to stay, so the helper must return an optional. The seeders move to bool and use value_or(false) for the saved value. This matches their old fallback of 0. Tests should pin down three things: no organisation row gives nullopt, 0 gives false, and non-zero gives true. The on-statement needs a check that it agrees with the read helper.